A few lines in the per-line decoding test data, and in the file-failure helpers, run past the project's line-length limit. That makes them harder to read and review, and it will trip any formatter check that runs on these files. They should be wrapped to fit the limit. No behaviour, test row or expected text may change.

Two rows in the decodingPerLine data set run past the limit. The first is "legacy line between UTF-8 lines" and the second is "empty lines and a lone CR". The second puts the newRow call, the byte array and the expected QString on one line, and the first puts the byte array and the expected QString together on one continuation line. The other rows already break after the row name, so the bytes and the expected text sit on a continuation line. I'll bring the second into line with that. For "legacy line between UTF-8 lines" even the continuation is too long, so the QString::fromUtf8 part goes on its own indented line. In another file, the changeFailure signature and one of its calls in CreateFolder are also over the limit. I'll wrap those at a parameter boundary and align the continuation just after the opening parenthesis. That matches how the formatter probably lays things out.

This is layout only. I'll keep every byte sequence, escape, expected string and row name exactly as it is, since a typo in an escape would quietly change what the test checks. No new test is needed. The existing rows should pass unchanged, and running the formatter over the files afterwards should leave nothing else to change.